The test helpers and the rest of the sources do not follow one formatting style. Argument lists wrap in different ways, braced initializer lists have no spaces inside the braces, and struct and class braces sit on their own line. Some lines are too long for the column limit used elsewhere. This makes reviews noisy, because any edit near these lines pulls in unrelated whitespace churn. The helpers should be brought in line with the project-wide layout so that they match the other files. Behaviour must not change at all.

This file holds small test helpers: filesUnder walks a folder recursively with QDirIterator, entryNames lists the entries of a zip through libzip, putRawEntries adds raw entries and can mark one as a Unix symlink, dataSetSnapshot reads base.db plus the PDF and logos folders, and importLeftovers lists the ".import-*" names. None of that logic needs touching. What is off is the layout. Continuation lines are aligned under the opening parenthesis, braced lists are written tight as {QStringLiteral(...)}, and a call such as the entryList call in importLeftovers sits exactly at the line limit the other files now keep.

The other sources are getting the same treatment. Opening braces of struct and class go on the same line. Braced lists get a space inside each brace. Continuation lines get a fixed indent instead of alignment, and some long calls break right after their open parenthesis with the arguments on the next line. I apply exactly that layout here so a formatter run leaves this file unchanged. For filesUnder, I break after the QDirIterator parenthesis and put root, the filter flags and QDirIterator::Subdirectories on one indented line. For the QCOMPARE around zip_file_set_external_attributes, the inner call breaks after its parenthesis and the expected 0 drops to a plain indented line. I don't rename or reorder anything, and I don't switch initializer styles beyond the spacing, so the file stays a pure whitespace change.

The risk in a change like this is slipping a real edit in by accident. The mode constant 0120777u << 16, the ZIP_OPSYS_UNIX argument, the filter flags and the "<unreadable>" fallback all have to stay exactly as they are. The brace-list spacing also must not change overload choice. It can't, because whitespace inside braces carries no meaning.

There is nothing new to test. The check is that the existing tests still build and pass unchanged, and that running the formatter over the tree again yields no further edits. Other files with the same old style probably still need the same pass.